The first-run setup's "Generate & rebuild" action has no shared rule for when it is offered or allowed to run. Today the UI can start it while a job is running, with no disc image identified, with only some discs of a multi-disc set located, or with a disc image that was not accepted. The setup should refuse in those cases and tell the user in a short message what is blocking.

It matters because starting generate in any of those states gives a bad or useless result with no clear reason why.

Right now the job host already exposes job_start_generate, which runs the build-tools gate and then prepares the game file. It knows nothing about the BIOS verdict or the disc set, so whoever calls it has to decide whether it makes sense. I want the host record to carry what the gates need: whether a BIOS is used and chosen, whether the program was compiled for a different BIOS, whether the game is identified, how many discs the set has and how many are present, and whether a disc-based image was accepted. Then one pure function can return the blocking reason. It checks, in order, a running job, missing prepare callbacks, no identified game file, missing discs (only when the set has more than one disc), and an unaccepted disc. It returns null when generate is not offered at all, meaning first-run setup with a BIOS mismatch. The UI can show the same string it gates on, which beats scattering checks across callers.

The entry point reuses that reason. If setup is open, it sets generate_from_setup before starting the job. A test should step through the reasons one at a time. It should also confirm that starting closes the setup, that a running job blocks further starts, and that finishing the job updates the game file.